The retrieval tests check a cut-off FTP transfer only through the progress display and the lack of a "100 %" line. They do not check that the transfer layer itself reports the break. With the completed-dump check turned off, a truncated FTP or HTTP download must still count as a transfer failure, and the existing local file must be left untouched.

The transferCutOffMidFile test runs the whole retrieval path. It asserts that captions began, that the last caption does not end in "100 %", and that the bar stops at {0, 100}. The dump-completeness check could be what catches the cut. If so, a connection dropped mid-file might pass as success at the transfer layer whenever requireCompletedDump is false. I want the test to pin down that the break alone is the failure. So I call FetchPerFtp directly against the dying server, with requireCompletedDump = false and the bench's short options. I expect FtpFailure::Transfer, received below 300000, the previous local contents unchanged, and only backup.sql in the directory, with no leftover partial file.

I write a matching HTTP test that calls FetchPerHttp on a cut URL and a missing URL. The cut URL should fail with Transfer. The missing URL should fail with HttpStatus 404. HTTP sends a user-agent, so the comment on CURLOPT_USERAGENT belongs in FetchPerHttp. FetchPerFtp sets it too, but FTP has no use for it, so I drop that call there.